Two start-up and shutdown problems in the monitor need fixing. First, when the per-user settings folder can't be created or written, the single-instance check silently treats this as "another monitor is already running" and exits with no message, even though the settings couldn't be saved either. The user should be told what is wrong, with a non-zero exit code. Second, kill, Ctrl+C, a closed terminal or the end of the session currently end the program abruptly. Any of these should close the monitor the way Exit does, so that settings are saved and the sensor server gets its local control back.

Today the SingleInstance constructor calls QDir().mkpath on the lock directory without checking the result. It builds a QLockFile there, sets the stale lock time to 0, and stores the result of tryLock(0) in a single acquired_ flag. main reads acquired() and returns 0 when it is false. So a folder that can't be made, a permission error and a real second monitor all end the same way: the program exits quietly. The only case that really means "already running" is QLockFile::LockFailedError. Everything else is a separate failure that the user needs to hear about.

I'll replace the boolean with a three-way Outcome: Acquired, AlreadyRunning and Failed, plus an error() string. If mkpath fails, or the path still isn't a directory afterwards, the outcome is Failed with a message naming the folder, and I won't build a lock at all. After a failed tryLock, I switch on lock_->error(). LockFailedError maps to AlreadyRunning. PermissionError reports that the folder isn't writable. Anything else reports that the lock file can't be written. The default stays Failed, so an early return can never look like success. acquired() stays available as outcome_ == Acquired, so other callers probably keep working, though they still need a check. main then prints the error to stderr. It also shows a QMessageBox, but only when the platform isn't offscreen or minimal, since a headless run can't answer a box. It exits with 3 and points the user at SKYVANE_SETTINGS_DIR. I'm keeping setStaleLockTime(0) deliberately: a monitor runs for weeks, so age must not make a lock stale. QLockFile still takes over a lock whose process is gone.

For the signals, the handler can only do async-signal-safe work. That's the reason I'm using the self-pipe pattern here rather than calling into Qt or quit() from the handler. A socketpair created with SOCK_CLOEXEC and SOCK_NONBLOCK gives a write end, and the handler writes only the signal number byte to it, saving and restoring errno around the write. The read end goes to a QSocketNotifier, whose activation calls drain(), which reads until the non-blocking read stops returning a byte and passes each signal to a callback. The handler reaches the pipe through a file-static array, so only one object per process makes sense. A second construction returns early without installing, and copying is deleted. I install for SIGTERM, SIGINT and SIGHUP with SA_RESTART, keep the previous actions, and restore them in the destructor before closing the fds. If socketpair fails, installed() stays false and main logs a warning.

In main the callback calls window.unloadNow(), the same path Exit uses. aboutToQuit does the same. commitDataRequest only saves the settings, because the session may still be cancelled at that point. A signal can arrive while the FreeImage warning box runs its own loop, so before app.exec() I check window.unloaded() and return 0 instead of entering a loop nobody will quit. unloadNow, unloaded and saveSettings on the window need a look to confirm they exist and can safely run twice.

The first-run block in main also moves into a passFirstRun(store) helper that returns false when the user cancels. That makes it testable without main.

Tests should cover the following. passFirstRun shows the setup dialog exactly once, on the first start against an empty store, and not again after a normal exit has written Emulator. A rejected dialog returns false and leaves Emulator unwritten. Ideally, an unwritable lock directory yields Failed with a message, not AlreadyRunning.